The input tests spell DirectInput scan codes and event types as bare numbers: 30 for A, 28 for Enter, 29 and 157 for the Controls, 1 for Escape, 200/208 for the arrows, and 40–50 for the menu commands. A reader has to know the DirectInput table by heart to tell what a test presses or expects, and a typo would go unnoticed. I want the keyboard tests, and the other tests that post or check keys and event types, to name what they mean. Every test should keep checking exactly what it checks today.

Today the keyboard tests feed SDL scancodes in with `Key(SDL_SCANCODE_A, …)`, which is readable. But they check the result against the DirectInput code as a literal: `e.a == 30` and `SlKeyState(30)`. The Control tests read `SlKeyState(29)` and `SlKeyState(157)`. The navigation test pairs keys with menu events in the table `{1, 50}, {28, 48}, {72, 40}, {200, 40}, …`, which means nothing unless you know both numbering schemes. The same habit runs through the session test (208, 1), the frame test (28, 57, 29), the event-queue test (`SlPostEvent(2, …)`, `SlPostEvent(3, …)`), and the cursor test's list of event types `{0, 2, 4, 6, 7, 21, 27, 40, 48, 50, 1000}`.

The fix is to use names the engine already has. For keys that means the DIK_* scan-code constants, included from `engine/Input/SlScanCodes.h` in each test that needs them. For events it means the SL_* types, the SL_MENU* commands and `CTL3_EVENT`. I could add local constants in each test file or a helper in the fixture. That would create a second table that could drift from the one the input code maps SDL scancodes into. Using the engine's own constants means a test says "A" and checks against the same value the translation produces. The cursor tests also set `g_cursorFrameIndex` to 1 and expect 2 while panning; `CURSOR_FRAME_POINTER` and `CURSOR_FRAME_PAN` name those.

This only works if every name equals the number it replaces, or the tests quietly start checking something else. I map each one by hand:
- Keys: 30 is `DIK_A`, 28 `DIK_RETURN`, 1 `DIK_ESCAPE`, 29 `DIK_LCONTROL`, 157 `DIK_RCONTROL`, 57 `DIK_SPACE`.
- Keypad and arrows: 72/80/75/77 are `DIK_NUMPAD8/2/4/6`, and 200/208/203/205 are `DIK_UP/DOWN/LEFT/RIGHT`.
- Menu commands: 50 `SL_MENUBACK`, 48 `SL_MENUSELECT`, 40 `SL_MENUUP`, 42 `SL_MENUDOWN`, 44 `SL_MENULEFT`, 46 `SL_MENURIGHT`.
- Cursor event types: 2 `SL_KEYDOWN`, 4 `SL_CHAR`, 6 `SL_MOUSE0UP`, 7 `SL_MOUSE0DOWN`, 21 `SL_MOUSEPOS`, 27 `CTL3_EVENT`.

I still need to look at each header to confirm these values rather than trust my memory.

Some literals should stay numbers because they are not keys. In the list of events that must not become menu commands, 0 and 1000 stand for codes outside the table, so they remain literal. 156 also stays as it is for now. The `SL_CHAR` entry keeps its point: Enter's code with the wrong type must not select, so it becomes `DIK_RETURN`. In the cursor list, 0 and 1000 likewise stay as unnamed types. In the queue-clear loop the key value is the loop index, so only the type gets a name there.

The cursor test needs `ui/Ctl3Base.h` for `CTL3_EVENT`. The other files only need the scan-code header. A few long lines must be rewrapped, such as the navigation table and the expected-events vector in the frame test. One failure message moves to its own line. None of this changes behaviour.

No new test is needed. The check is that the whole input, frame, queue and cursor suites pass as before. Since every replacement is value-for-value, any failure means a constant was mismatched, not that the behaviour changed. The assertion messages stay as they are, so a failure still reads the same way.